Over TLS, a client that reads a large answer or broadcast slowly but steadily gets dropped as stalled even though it keeps reading. The session always writes full-size records. A reader takes a record from its socket only once it has read the one before, so at 600 B/s its count stays still for about 27 s, longer than the write time-out. Such readers should be kept while they read, and ones that stop should still go within the time-out. The limits of what the peer's count can show, especially with large kernel receive buffers, should also be documented.

Right now WriteRecords hands SSL_write_ex at most kRecordBytes, which is SSL3_RT_MAX_PLAIN_LENGTH, so every record is as large as the protocol allows. The progress clock credits bytes the peer has actually taken whenever it can read the peer's count. A slow TLS peer cannot take the next record until it has drained the current one. So a full 16 KiB record leaves the count flat for as long as the reader needs to get through it, and at 600 B/s that is far past the time-out. Capping an offer at one record was meant to stop a single write from hiding progress behind "want write". It does that, but the cap itself is now too coarse.

I want record size to follow the peer's pace, and I'll put that in a small class, TIdRecordPace, next to the progress clock. Look takes a fresh count, tracks it over spans of about kSpanMs (1000 ms), and sizes the next record at a quarter of what the peer took. It uses the larger of the previous span's pace and the progress within the current span, clamped between kMinBytes (512) and kMaxBytes (16384). A reader at its own pace then finishes each record in roughly a quarter second, so its count moves that often. A session starts at 512 bytes because nothing is known yet. A fast peer reaches full records once it takes 64 KiB within a second. A span that ran long because no write looked is counted at its average rather than in one burst. If the count goes backwards, I restart the span. If the count is unknown (negative), I fall back to full records, since pacing without a count makes no sense.

I considered always writing small records, but the per-record overhead (about 25 bytes) would tax fast peers for nothing. Shrinking the send buffer, TCP_MAXSEG or TCP_NOTSENT_LOWAT also don't look like answers. The measurements I'm writing into the header say those leave the plain-socket gaps as they are. Those gaps come from the receiver's window reopening only after it reads a big part of its buffer, and they can't be fixed from the sender. I'll document that limit rather than pretend to solve it: a reader stays only if it reads its receive buffer within the time-out.

Asking for a fresh count on every full-size record would cost a call per record for fast peers, so LookDue asks only while records are small, or every kLookMs (250 ms) at full size. The subtle part is retries. OpenSSL needs a retried write to offer the same bytes again after "want write" or "want read". If the pace shrinks in between, the offer could fall below the record already begun. So I keep FPendingOffer, offer at least that much, set it on either retry error and clear it on success. The static_assert keeps kMaxBytes tied to SSL3_RT_MAX_PLAIN_LENGTH. FreeSession must reset both the pace and the pending offer, because a new session has a different peer.

The tests should pin down three cases: a TLS reader at 600 B/s through a 1 KiB receive buffer is kept while reading and dropped once it stops, and plain and TLS readers at 190 KB/s through the system's receive buffer behave the same way. The HTTP server socket test gains TLS clients as well, which needs a small non-blocking TLS client helper for the steady reader.